Every test of the main window repeats the same setup. Each file pulls in the window and collection headers and QTest itself. Each one loops over a grid's rows to read a column, looks up a menu or toolbar action by name to run it, and strings together the CD and song headers, the grid captions and the counters to check what the window reports. The copies differ slightly and make the tests long. I want these common reads and commands provided once by the shared control-access header, so a test states only what it checks. Accessors that no test uses should go.

The shared test header gives one accessor per named control. Each accessor is built from the RONDELLA_CONTROL and RONDELLA_CONTROL_ARRAY macros on top of the template named(). named() looks a child up by object name and throws when it is missing, and the throw fails the test function that asked for it. When the window pointer is null it throws a separate "no main window" error. Apart from the widget headers, the header includes only Qt widget classes, so a test that reads a grid, fires an action or waits with QTest has to include those things itself. The test files do exactly that, and each one writes its own helpers.

I want the header to carry what those tests share. The first piece is trigger(window, name), which looks up the QAction by name and triggers it. That is how a user choosing a menu item or a toolbar button runs a command, and it goes through the same named() lookup, so a missing action fails the test the same way a missing control does. The second piece is column(grid, col), which returns the texts of one column of a DataGrid joined by '|'. It counts rows from grid->table()->model()->rowCount() and reads each cell through grid->text(). A whole column becomes one string a test can compare in a single QCOMPARE, such as the CDIDs the CD grid lists after a quick find. The third piece is shows(window), one line joined by " | ": lblCDdata, lblKyokudata, the captions of DataGrid2 and DataGrid1, then lblRcount(w, 3) and lblRcount(w, 0), which are the CD and song counters. With it, a test can assert everything the window says about its current data in one comparison instead of six.

For these to compile in the header, it needs the main window and collection headers, plus QTableView, QHeaderView and QTest. Tests that include the header then get those for free, which is why the test files can drop their own includes of frmmain.h, QTest and QTableView. QToolBar is no longer needed, because I am dropping the tbToolBar accessor along with the other accessors that probably have no callers: txtrsDamie, txtrsSubDamie, MMCdrop, picCD, picKyoku, Label5, Line3, cmdPrevious, cmdTopsub, txtKyabinet, txtDan and Label2. I still need to grep the tests before removing each one. If any is still used, removing it breaks that build, and that build failure is how I would find out.

I am also simplifying named(). A null window now yields nullptr from the lookup and falls into the same "no control named X" throw. The test still fails, and the message names the control that was wanted, which tells me more than a bare "no main window". I prefer this to keeping two branches with two messages for what the test reports as one failure.

There are edge cases in column(). An empty grid returns an empty string, and so does a grid with one row whose cell is blank, so a test that needs to tell those apart should check the row count too. Cell texts containing '|' would blur the join, but CDIDs and the titles in these fixtures do not contain it. shows() throws if any of its six controls is missing, which is the behaviour I want.

Tests should pin down a few things. column() returns rows in grid order. shows() lists its parts in the order its comment gives. trigger() on an unknown name fails the test. The existing quick-find and statistics tests should pass unchanged in meaning once they are rewritten to use these helpers.